A label whose text is set many times a second, like a player's clock, currently does work every time, even when the text is unchanged. Setting the same plain text again should leave the label alone: no intrinsic-size invalidation, no redisplay, no new layer contents. Real changes must still invalidate and redraw, and plain text must still replace attributed text with the same characters.

A timer that calls setText with the text the label already shows should be a no-op. The display host is meant to look at the interface and find it unchanged, without repainting or compositing it again. If Label::setText invalidates and marks itself for display whatever it is given, each clock tick repaints the label's area. So setText needs to compare against what it holds and return early when nothing would change. The label's needsDisplay, its intrinsicContentSizeInvalidations count and its layer's contentsVersion should all stay as they were.

The early return has an edge case. Comparing text() alone is wrong when the label currently holds an AttributedString with the same characters. In that case setText with plain text must still drop the attributes, so the check has to treat "same plain text, no attributes" as the only unchanged state. The test should pin down three things. Setting the same text after displayIfNeeded leaves the counter, needsDisplay and contentsVersion untouched. A different text bumps the invalidation count by one and needs display. After setAttributedText, plain text with the same characters replaces the attributed text, and text() reports it.